The launcher's self-update has two gaps. The replacement script it writes does not know which launcher process is running, so it cannot wait for that process to exit before swapping files. A repeated or late answer to a version-check request can also start the download, the script or the quit a second time. One update run should download, write the script and quit at most once. Every router must also accept the transfer's status report.

Today VersionCheckSettings carries the server, public key, cache directory and program path, but not the launcher's own process id. So the update script has nothing to wait on and may replace the program while it is still running. I am adding a pid_t field that defaults to 0, which needs sys/types.h. FromApp fills it with this process's id, so callers keep building the settings the same way, and the script writer can put the pid into the script. The handlers OnVersionAnswer, OnLauncherDownloaded and OnSignatureAnswer currently act on whatever reaches them. I want each one to act only in the state that asked for its answer and to ignore anything else. That is simpler than deduplicating by tag, and it stops stray answers from starting a second download or a second quit.

IRequestRouter::OnResponse now takes a status argument that describes the transfer, and the update dialog uses it for logging and retries. VersionChecker has to adopt the new signature even if it only passes the status along. Tests should check three things: a duplicated version answer leads to one download and one quit, an answer that arrives in the wrong state changes nothing, and FromApp records the current pid.